Each time the XML export form opens, the clerk has to type the registration number, place and remarks again, even though these rarely change from one return to the next. The form should offer what was entered for the same company's last successful export. The form should also be able to tell whether it holds typed text that no export has written yet, so that edits are not quietly lost.

Today Form_Load fills txtRegisterNo, txtPlace and txtRemarks from `form`, sets the file-name box to the company folder and puts the focus on CmbYear. Nothing of what the clerk typed survives the form. I plan to keep these values per company, keyed by Settings().strCompCode, in a small remembered-entries store. On load, if a record exists for that company, I overwrite the three fields with it. When there is no record I leave the fields as they are. The date is not remembered, because it belongs to each return. I save only when result.success is true, taking the values from `form` as the export used them, so a failed or rejected export never replaces good remembered values.

So the form can tell whether it holds unwritten edits, I take a snapshot of the register number, ucDt's text, place and remarks. I record it once loading is finished and again after each successful export. HoldsTypedText then compares the current values with that snapshot. This avoids tracking change signals on every field, and text set by the form itself does not count as typed. Tests should check three things: a second opening for the same company comes back pre-filled, a different company does not, and HoldsTypedText goes false right after loading and after a good export but true after an edit. The main window's forget-entries menu item probably needs to clear this store too.